Packs of modules (zip, 7z, tar, lha and the like) given on the command line are not expanded today, and a compressed or single-zipped module such as "song.xm.gz" or "song.mdz" is not recognised as a module when a directory is walked. Users want a pack to add the modules inside it, in directory order, and compressed module names to count as modules.

Right now argument_sort tells apart a module (any other readable file), a playlist and a directory. Only a directory gets walked, with sub-directories first, hidden entries skipped and each directory visited once however many links lead to it. module_file_name matches only the library's plain extensions and the "mod." prefix. So a zip of songs counts as one unreadable "module", and "tune.it.bz2" inside a directory walk is dropped. I will add an archive sort to ArgumentSort and treat an archive like a directory. Its modules are collected in the file selector's order, folders first, and each gets a path through the pack such as "pack.zip/sub/song.xm", so the rest of the list keeps working with plain paths. Archives nested inside a pack are left out, so there is no recursion to bound. module_file_name will also accept a module extension followed by a compression suffix (.gz, .bz2, .xz...) and the one-module zip extensions .mdz, .s3z, .itz and .xmz.

Still to check: how argument_sort detects a pack (by extension or by content), whether the walk's entry budget and the full-list cutoff also apply inside packs, and that an unreadable pack is reported on errors. Tests should pin the nested ordering, the through-pack paths, skipping of inner archives, and case-insensitive compressed names like "A.XM.GZ".